The platform window interface carries leftovers that fight the rest of the code. Mouse callbacks take 16-bit coordinates, so the X11 backend has to clamp and narrow every click position. Each window also has to answer a drag-region question that no backend ever asks. Error reporting is tied to the application object's own error box and cannot be handed to code that only needs to report. Run also needs the main window passed in by hand. The interface should be narrowed to what the windows and backends really use.

Today WindowEvents hands OnLeftDown, OnLeftUp and OnRightDown std::int16_t coordinates. The X11 window therefore clamps each logical position with a local Clamp16 helper and casts it before calling into the events. The handlers then pass those values on as ordinary ints to ActionAt or SongWindowHit, so the narrow type protects nothing. IsDragRegion is worse. Its own comment says our backends get BeginMove from OnLeftDown, yet MainWindow and SongWindow each repeat their hit test just to implement it, and the song window test checks it. I drop the method, its implementations and those test lines. The move behaviour stays covered by the existing check that exactly two "frm_Songs2 move" lines are logged.

Changing the coordinate parameters to int ripples into every override: MainWindow, SongWindow and the NoEvents stub in the song window test. The static_casts in the main window test go away, and so does the X11 clamping. A position past 16 bits now reaches the handlers unchanged. Those handlers only hit-test against fixed regions, so they should simply miss.

Application becomes an ErrorReporter, and ShowErrorBox leaves the Application interface. The comment now names the error box, the beep and the missing-file dialog as what the application reports. This lets LaunchViewer take the app as its reporter next to a narrower ViewerStarter in place of Shell. MainWindow, its test and FakeApplication have to follow. I still need to check that nothing else calls ShowErrorBox through Application. Run() drops its parameter and shows the first window created without an owner. Callers and the fakes must stop passing the main window, and a test should pin down that the owner-less window is the one shown.